Every patch renders notes from C5 up at twice the host's rate and from C6 up at four times. For most patches this costs CPU for nothing, because their saturation barely folds. Only the bright, driven presets that audibly alias at high notes should get the raised rates. The other patches should stay at the host's rate.

Right now findFreeVoice chooses the oversampling factor from the note number alone. It uses 4 at or above quadrupleRateFromNote, 2 at or above doubleRateFromNote, and 1 otherwise. That applies to every patch, whatever it sounds like. The raised rate only helps where the saturation folds back audibly, so everywhere else it just spends CPU. I'll give SynthPatch a per-patch boolean that defaults to false, and read it from the chosen voice's context.patch at allocation time. When it is false the voice gets 1. Keeping the note thresholds and only gating them keeps the logic in one place, which is simpler than per-patch thresholds.

The factory bank then needs the flag set on the presets that measure as folding. The test helper has to turn the flag on so the existing cases keep oversampling. A new case should pin down that a note at 96 on a patch without the flag stays at rate 1.